A program can't put the keyboard focus on a particular control in one of its windows. The focus only moves with Tab or to the window itself. A control should be able to take the focus, with a screen reader announcing it. Its keys should work from there, and Tab should continue from it. This matters most for a window that opens and should land the user on a useful control.

Today the platform Control interface offers onClick, setAccessibleText and similar calls, but nothing that puts the focus on a control. The only ways the focus moves are Tab, which the fake form handles in moveFocus, and the form's own takeFocus. I'll add a pure virtual takeFocus to Control, documented to mean that the window gives the focus back to that control when it is activated again. The Win32 backend gets it by delegating to the form's giveFocus with its window handle, so the form's own bookkeeping stays the single place focus is recorded. I'm not calling SetFocus directly there. The fake does the same by calling FakeForm::setFocus with its design name, which needs FakeControl to become a friend of FakeForm.

The contract test should be backend-neutral. It gives the form the focus first, then has Button2 take it, and checks three things. The focus is Button2. Space on the form clicks Button2 exactly once. Tab then lands on CheckBox1, which proves the Tab order continues from the control instead of restarting.